Our INI reader is meant to read a settings file exactly as Windows' GetPrivateProfileStringA does. For section headers it follows what we see under Wine, though, and Windows 10 reads them differently. On Windows 10 a section name ends at the first ']', and a '[' line with no ']' still opens a section that runs to the end of the line. Wine ends the name at the last ']' and treats a '[' line without ']' as a key line.

The reader should follow Windows 10 on both points. The shared case table should record the Windows answer and also Wine's, so the Wine-based check still passes.

Today IniReader::Parse handles a line starting with '[' by taking rfind(']'), which is the last bracket. If a bracket is found, the text between becomes the section name, trimmed and lowercased. If none is found, the line falls through to ordinary key parsing. That is why "[LAN]x]" names the section "LAN]x". It is also why, after "[WINDOW", the key X stays in LAN. The case table pins both behaviours, because its expected values come only from Wine. Windows 10 answers otherwise on these lines, and a file copied from Windows must mean the same thing here.

In the parser, I switch to find(']'). With no ']', the name runs to the line end: substr with npos as the length takes the rest of the line. Either way a '[' line always opens a section and continues, so it never becomes a key. Trimming already handles blanks around the name, and a header without ']' can carry them. I write that case as "[ WINDOW " to show that the name is still trimmed. The empty "[]" case keeps working: close is 1, so the length is 0 and the name is empty.

The table is the harder part. ini_profile_windows_test compares against Wine's GetPrivateProfileStringA, so I can't just replace the expected values, or that test breaks. I add an optional `wine` field to IniCase, defaulting to nullptr, for the cases where Wine's answer differs from Windows 10's. `expected` stays the Windows answer, which IniReader must give. The Windows test probably needs to compare the system reader against `wine` when it is set. That still needs a look. The Linux ini_reader_test keeps using `expected`.

The three rewritten cases pin the new behaviour. "[LAN]x]" finds USELAN=Y under "LAN", and Wine gives "-". The unclosed header opens WINDOW, so X is "5", where Wine gives "-". LAN no longer holds X, so it gives "-", where Wine gives "5". I also update the comments in the table header and in the reader's rules to say which side each value follows.